When Show Hints is turned off, a control's hint disappears completely, and a screen reader user loses that description along with the visible tooltip. Show Hints should change only what is seen. Assistive technology should still announce each control's hint whether hints are shown or not.

Today applyTips walks the widgets that carry a controlId and sets each tooltip to tipFor(hints, id, showHints). With hints off, that gives an empty string, so the hint text is gone from the widget entirely. Qt's accessibility layer probably falls back to the tooltip for a description. If so, a screen reader says nothing extra once hints are off. The fix is to also set the accessible description from tipFor with showHints forced to true. That keeps a single source for the text and keeps the toggle limited to the visible tooltip. I only fill the description when it is empty, so a description set elsewhere is not overwritten.

Controls with no hint, such as the baud rate combo (1005), get whatever tipFor returns for them. The test for the main window should pin down that after Show Hints is switched off, 1007 has an empty tooltip but its description is still "Update VX310 configuration". A matching check in the mode dialog test covers 1076, whose description should still read "Adjust ADE driver turn-off delay".